Importing a big question bank is slower than it should be. Turning each question and answer text from HTML into plain text goes through a character-by-character walk even when the text has no markup at all, which is the usual case. I want that conversion to be cheaper, especially for plain answers, while giving exactly the same plain text for every input as it does today.

Right now html_to_plain appends every non-markup character to its output one at a time with out += html.at(k++), and runs the whole tag, space and entity handling and then tidy_lines even for a one-word answer. My plan has two parts. First, a quick check up front for text that already reads the same as HTML and as plain text. Such text has no '<', no '&', no white space other than a single space between non-space characters, and no space at the start or end. For it I return the input unchanged. I'm deliberately strict here: tabs, newlines, doubled spaces and edge spaces all fall through to the full path. That way the early return can't skip any collapsing or trimming, though I should still check that tidy_lines leaves such single-line text alone. Empty text also passes the check and comes back empty, which is probably what the full path gives as well.

Second, in the full path I reserve the output at the input size. Instead of one character per loop turn, I copy a whole run up to the next '<', '&' or white space as one QStringView slice. That keeps the space flag correct, because a run holds no white space and the flag is cleared before the run starts. After an entity I continue so the run scan doesn't start on it. A test should pin down that both paths agree. The new every_sample_reads_back round trip over all samples only compares question counts, so it is no guard on that.